The stats command ignores whether the tree build succeeded. If building the tree fails, it still prints a report with whatever partial counts it has and exits as if all went well. It also prints the file path raw, so a name with odd characters can break the one-line layout. Stats should stop with the build's failure status when the tree cannot be built, keep each field on one line, and write its report through the same output channel the other CLI commands use.

Today runStatsCommand calls session.buildTree(tree) and throws away the result. It then prints straight to stdout with std::printf: the path, the file size, the indexed item count, the tree's node and item counts, and the timings. A failed build therefore still produces a full report and returns kExitOk. The path goes out as-is, and a name holding a newline or control character would split or corrupt the aligned report.

The other commands are moving to a shared cCliOutput parameter. Diff, export and show now take it, and diff and export pass on the status of buildTree, which evidently returns an exit code now. Stats should match: it should take cCliOutput& out, return early when buildTree gives anything other than kExitOk, and route every line through out.printf. I could keep std::printf and only add the status check. But then stats would be the one command writing outside the common channel, and the command table probably now passes the output object to every command, so the signature has to change anyway. For the path I'll use oneLineField so the field cannot span lines. I assume it lives with the other CLI helpers, and that still needs a check.

The treeSeconds measurement now comes after the early return, so a failed build reports nothing, which is what I want. A test should feed a file whose tree build fails and check two things: stats returns that same status, and it writes no report. A second test should use a path containing a newline and check that the "file" line stays a single line. The dispatcher that calls runStatsCommand needs updating to pass the output object.